Transcoding a RealVideo file whose header carries a damaged frame rate goes wrong today. The 16.16 rate field can read as 1/65536 fps, which gives pictures absurd durations. With frame threads, a broken packet's error also shows up only while the decoder is drained, and that ends the drain early, so the pictures the decoder still holds are lost. Such files should still transcode sensibly: every decodable picture should come out, with plausible times, and the encoders should still be flushed at the end.

Right now DecodePacket sends each packet to DecodeVideo, DecodeSubtitle or DecodeAudio inline and flushes the encoders in the same function once pkt is null. ReceiveVideoFrames stops at the first negative result from avcodec_receive_frame. During a drain with frame threads, that error comes before pictures the decoder still holds, so those pictures are dropped. I will split the dispatch into DecodeStream and the end-of-input flush into FlushEncoders, so the flush runs whatever the drain reports. DecodePacket then stops early only when a real packet fails. ReceiveVideoFrames gets a draining flag and keeps going past errors up to a bound of 256, because an endless stream of errors still has to end. It reports -1 at the end if any error happened.

For the rate, I would rather not trust the declared value than clamp it. At input setup I will zero avg_frame_rate and r_frame_rate when a single picture would last longer than the file's duration plus an hour. In PictureDuration I will ignore a packet duration over an hour. The frame-rate fallback order stays as it is. The test writes a copy of a fixture with a chosen 16.16 rate and checks that the output keeps its pictures and stays within the declared length. I add a CheckWithinDeclared call in EncodePictureSlots for that.